Lock icons on locked controls do not draw a lock picture yet, and they do not tell the user why a control is locked. The icon should paint the lock, and clicking it should show the right lock message. Some controls, or controls under an administrator lock, need a second, different message. The stamp list also needs a named id so it can be re-filled when a stamp is chosen.

In this header, bit 0 of the second flag word has no name. The descriptor's reserved words are being renamed to secondLockMessageId and secondFlags, and the lock icon procedure will test that bit to pick the second lock message over linkedId. A named constant, kSecondFlagUseSecondLockMessage, keeps the meaning readable at that test. I put it next to the existing kCtlFlag constants, with a comment saying it belongs to the second word, so no one applies it to the first flag word by mistake. The stamp choice code will need to address the stamp list, so I add kEditStampSelector as 2089, right after kEditChoiceStamp, to keep the ids in order.

Other places still need a look. Some code may read the reserved fields under their old names. Any page table that sets the second flag word should agree on bit 0. A test should check that a control with bit 0 set shows the second message, and that one without it shows its usual lock message unless an administrator lock holds.